The quality figure we report for a converted cry compares the stored sample with the source, value by value. That is not what the player hears. Noise placed after the point where the game's normal mode cuts the cry drags the figure down even though nobody ever hears it. A sound stored at a different rate also counts as loss, even though the game plays it back at one mixer rate. I want a signal-to-noise figure taken from what the normal mode actually plays, so that it reflects audible loss only.

Today the main measure is `MeasureSample`, which compares an original tone with a made sample and returns `snrDb`. It works on the stored values. Take a 3-second tone at 10512 Hz and replace everything from 2.5 s on with noise. `MeasureSample` scores that below 10 dB. Yet the normal mode's hold cuts the sound at about 2.344 s, so the noise is never heard. The figure answers the wrong question. It also has no way to treat a sound stored at twice the mixer's rate as equal to the same sound at the mixer's own rate, because the stored values differ in count.

The cause is that the comparison happens before playback. The playback code already renders a cry through a mode. `RenderCry` and `ValuesPlayed` exist, and the digest test pins their output. So I will compare two renders instead of two byte arrays. The reference should be a "perfect" sample: the uncompressed sample of the source values at the given rate. The candidate is whatever is stored. Both then go through the same render and mixer, and only the played output counts. I prefer this to trimming the source to the hold length myself. Trimming would leave the rate question unsolved and would copy rules the renderer already owns.

The comparison must be defined for renders of unequal length. I will compare over the longer of the two and treat the shorter one as silence beyond its end. Missing output is then loss, and extra output is noise. With a reference {10,-10,10,-10} and a candidate {10,-10}, the result should be 10·log10(400/200). With the two swapped it should be 10·log10(200/200). Some edge cases need handling. Identical renders give infinity. A silent reference (all 128s) has no signal to compare against, so it returns nothing. Two empty renders also return nothing.

The tests should pin down several things. A perfect sample's values, length and rate field must match those of an uncompressed sample of the same tone played through the plain voice. That comparison must come out infinite. The tail-noise case must be infinite by the new measure while `MeasureSample` still scores it below 10 dB. That contrast is the reason for the change. A 500 Hz tone at twice `MixerRateHz` against the same tone at `MixerRateHz` should score above 25 dB, since both render at 13379 Hz. A compressed sample made in fast mode and played through the cry voice should score above 10 dB but not infinite. That shows real coding loss is still counted.

The new header for this is probably "heard.h", and the test also uses "quality.h" for `MeasureSample`. Alongside this work, the image and JSON side is gaining heard figures and warnings through "hearing.h". Whether the heard SNR should be reported in that JSON too still needs a look. I will keep the SNR itself separate and tested on its own here.